The layout code of the windowless list control calls its item-geometry record `spec` everywhere: in the reader, the hit test, the drawing path, the rectangle helper and the visible-row helper. That name is short and generic. In a class that also has an output-style `GetItemSpec` and several other "spec"-like concepts, it does not say what is being described. I want one descriptive name for this value, used the same way in definitions and in the header declarations. Readers should be able to tell at a glance that it holds the list item's size and spacing. Behaviour must not change.

Today `ReadItemSpec` looks up the "ListItemSpec" entry in `m_mapWindowInfo`. It splits the entry on semicolons into four tokens, parses them into the width, height and horizontal and vertical spacing of an `ItemSpec` local called `spec`, and returns it. `GetItemSpec` copies those fields into its four reference arguments. `HitTest` and `DrawContent` each read a fresh copy into a local also named `spec`. The static `CalcItemRect` and the const `CalcVisibleRows` take it as a `const ItemSpec&` parameter with the same name. Every piece of layout arithmetic, from the column pitch to the row pitch to the visibility bounds, goes through `spec.nWidth`, `spec.nHeight`, `spec.nSpaceX` and `spec.nSpaceY`.

The problem is the name, not the logic. `spec` tells a reader almost nothing. Inside `GetItemSpec` it sits next to four out-parameters that are themselves parts of the spec. Elsewhere in the class there are text styles and images that could just as well be "specs". It is also the kind of short identifier that can collide with a macro or a wider-scope name somewhere in a large codebase. I can't say that such a collision exists here. But a more specific name removes the question. I will call it `itemSpec` so it matches the type and the reader function it comes from.

I considered leaving the locals alone and renaming only the parameters, or renaming the type instead. Renaming the type would spread into the header's private section and into any other code that uses it, for no gain. A partial rename would leave two spellings for the same idea in one file, which is worse than the current state. So I will rename consistently in every function that holds an `ItemSpec`. I will also update the parameter names in the header declarations of `CalcItemRect` and `CalcVisibleRows`. The compiler doesn't require declarations and definitions to agree on names, but readers jump between them and expect them to.

The risk is low, but I need to be careful. A search-and-replace on `spec` could hit substrings such as `ItemSpec`, `ReadItemSpec`, `GetItemSpec` or the "ListItemSpec" key string. Changing any of those would break lookups or signatures, so I will rename by whole identifier only. I also need to check that no member, global or macro named `itemSpec` is already visible in these scopes, because a new local could then shadow it silently. Finally, I should make sure nothing else in the file still refers to a bare `spec` after the rename. A stray one would fail to compile, which at least makes it easy to catch.

Nothing else changes. `CalcColumns`, the indentation handling with `kIndent` and `m_nFirstIndentItem`, the `long long` arithmetic in `CalcVisibleRows`, and the early returns for zero columns, zero items or `nBelow <= 0` stay exactly as they are. Only the identifier they read from is different. Other files that call `GetItemSpec` or `HitTest` see the same signatures, because only parameter names and function-local names change.

For verification, the important property is that behaviour is identical. A test should fix a "ListItemSpec" value and check that `GetItemSpec` returns the same four numbers as before. It should check that `HitTest` maps points inside and between cells to the same indices, including the case where no column fits and it returns -1. It should also check that drawing with a positive and a non-positive row pitch selects the same rows. A clean build with shadowing warnings enabled would confirm that the new name hides nothing.